When an alert or action sheet covers the screen and someone taps a view by name that can't be found, the console error already ends by naming the alert and the answers it takes. Other commands that fail under the same alert say nothing about it. For example, "row 第40行" only reports that no row on screen shows it. The person is left guessing why the row can't be reached. Any command that fails because a popup is in the way should end its error the same way: name what covers the screen and which answers it takes.

Today the popup description lives inside ViewNames::whyNotFound. It takes the top of platform::PopupRegistry. If that is an AlertView, it builds "the alert" with the title in quotes and the message in quoted parentheses. If it is an ActionSheet, it builds "the action sheet" with the title. It collects each button as "answer" plus asWord of its title, joined with " or ". It then returns "; … covers the screen: …". Only the not-found path for names reaches this text. The row command's error probably comes from another place, so it never learns about the alert. Because whyNotFound is a private const member, that other code can't borrow the note.

I'll lift the popup part into its own static function on ViewNames and make it public next to asWord. It needs no instance state, only the registry and asWord, so static fits. The text must stay exactly the same: "; " + what + " covers the screen", with ": " and the answers only when there are buttons, and an empty string when no popup shows. A popup that is neither an alert nor a sheet also leaves what empty, so it too yields "". whyNotFound then returns the note first when it is non-empty, and otherwise falls through to its list-scrolling advice as before. I prefer this to copying the block into the row path, because two copies would drift apart. I also don't want to make whyNotFound public, since it carries the scroll advice that doesn't suit every caller. The header comment should state the exact shape of the note and that it is empty when nothing shows.

Whatever builds the row command's "no row on screen shows it" error still needs a look, and it has to append this note. The test should keep the existing tap case, which checks that no scroll advice appears under an alert. It should also add a row case under the alert titled 支付失败 with message 余额不足, and check for the full line ending in "answer 确定 or answer 重试".